The feed pump's tuning constants have bare names such as kMaxStep, kMaxAdjust, kDriftGain, kDelayJump and kStallGrace. Nothing in those names says whether a value is in seconds, frames, hertz or a ratio, and several have no comment at all. The names should carry their units, and each value should say what it governs. The tests and the file tool that use the constants need to follow.

Separately, the pump has three near-identical tests for delay changes, small, much longer and much shorter, and each checks a different subset of things. I want these as one table-driven test that applies the same checks to every size of change.

The pump keeps its limits as static constants: kMaxStep of 0.5, kStallGrace of 0.1, kDriftGain of 0.02, kMaxAdjust of 0.001, kDelayJump of 0.02, and the rate and block bounds kMinRate, kMaxRate, kMaxBlockRate, kMaxBlock and kTargetHeadroom. Some are seconds, some hertz, some frames, and one is a plain ratio. Reading beginPull(), I can't tell from the name whether kMaxStep is a time or a frame count. I'll add the unit to each name: kMaxStepSeconds, kStallGraceSeconds, kDriftGainPerSecond, kMaxAdjustRatio, kDelayJumpSeconds, kMinRateHz, kMaxRateHz, kMaxBlockRateHz, kMaxBlockFrames and kTargetHeadroomFrames. Where a constant has no comment, I'll add a short one: the most clock time one pull makes up, the stall that still counts a dropout, how the drift windows steer the pace, and that a delay change above the jump threshold happens at once.

I'll rename rather than wrap the old names in typed durations. The values feed straight into double arithmetic in beginPull, setDelay, nextBlock and follow, and a suffix costs nothing there. None of the values or the logic changes. The uses in start, setDelay, beginPull, nextBlock and follow get the new names. So do the tests that compare against kMaxStep and kMaxAdjust, and the command-line tool that clamps its block size to kMaxBlock. Other users of these names probably exist, and a build will show them.

The three delay tests share a shape: start at one delay, run a while, change the delay, run on, then look at the blocks. They differ in what they check. The small-change test checks that no silence appears and that adjust() goes negative. The longer-change test checks 15 to 18 silent blocks, a buffered level of at least 9600 frames when audio resumes, and no dropouts. The shorter-change test calls setDelay directly, checks the ring drops to 1920 frames at once, and checks for exactly one break. I'll fold them into one test over rows, each with its own FeedSim, the same way the held-sender test already works, so no state carries from one row to the next.

Every row then checks the same things. I'll call pump.setDelay right after input.setDelaySeconds so the immediate effect can be checked before any pull. delay() must equal the new value. The ring must hold exactly the new target when the change drops frames at once, and must be unchanged otherwise. After the run I look at the first audio block after the mark. The number of silent blocks before it falls within the row's bounds: none for the small and shorter rows, 15 to 18 for the longer one. If any silence came first, that block must hold at least the target. No silence follows it. It continues the old stream unless the excess was dropped. There is one break exactly when frames were dropped, and never a dropout. Only the small row asserts that adjust() has gone negative.

Where a row drops at once, I'll first assert that the ring holds more than the old target before the change. Otherwise "drops to the target" could pass without anything being dropped. I'll derive the targets from the delay times the 48 kHz rate with llround, instead of writing 9600 and 1920 by hand. Then the rows stay self-describing if someone edits a value.

This gives the small row a dropout check it lacked, and the longer row a continuity check. If those fail, that points to a real gap in how setDelay handles the change, not in the test. A SCOPED_TRACE per row names which size failed.